The truecolor picture in the capture tool is fitted without knowing how big the terminal's cells are in pixels. So its placement and proportions cannot follow a chosen cell size. The capture also cannot hand over the exact bytes a frame would send to the terminal. Both are wanted so the truecolor output can be checked and compared alongside the new pixel displays.

Today TruecolorPicture takes only the cell shape and the terminal's column and row counts. It calls fitPicture with just those two numbers and builds its CellConverter from the resulting area. draw() encodes the frame through encoder_ and records only the byte count in frameBytes_, then drops the bytes themselves. The pipeline now has a cell size in pixels (options_.cellWidth/cellHeight). The pixel pictures need it, and the fit should use the same pixel geometry. So I add a PixelSize cell parameter and pass fitPicture the terminal's size in pixels, columns times cell width and rows times cell height. The header defaults the parameter to kCellImageWidth/Height, so other callers probably keep compiling.

For the terminal-bytes output, I copy the string_view returned by encodeFrame into a std::string lastBytes_. I copy rather than keep the view because the view probably points into the encoder's buffer, which the next frame overwrites. Tests should pin down that the bytes returned after draw() match the last recorded frameBytes size. They should also check that a non-default cell size changes the fitted area.